When a drawing window is enlarged, its node containers take on new bounds, but the nodes, fonts and marks they draw stay at their design size. A maximised window therefore shows tiny nodes and text in a large area. I want container drawing to grow with the window while keeping each node's shape, so it takes the smaller of the horizontal and vertical growth. It should never shrink below the design size, and text should stay readable. A container built in code without design bounds should draw as designed.

TDesignRatio currently lives with the stacks demo. It offers only X, Y and Text: X and Y scale each axis on its own with a floor of 1, and Text scales by the smaller ratio with a caller-given least value. Containers and graph forms have no way to ask how far they have grown. I am moving the ratio class into drawkit so that TNodeContainer and TGraphForm can include it. I am also giving it Min(), which Text will now use as well.

I am adding Grow, which scales by Min() and never returns less than the input. A window smaller than its design still draws nodes at design size, because shrinking them would make them unreadable. I am also adding Font, which scales the height by Min() and keeps the sign. A negative height is an em height and a positive one is a cell height, so -12 doubled gives -24. Height 0 is the default size and stays unchanged, and colour and the other fields are copied. Font takes a least-pixel value applied to the absolute height, so a quarter-size window with a 9-pixel floor gives -9. A per-axis X/Y scaling would distort nodes, which is why Min() is used. TNodeContainer::Ratio compares the container's current size with Design's original size. TGraphForm gets Ratio and a static RatioOf that walks up the parents to the nearest form.

The tests should pin down the following. A 3-by-2 growth gives Grow(10) = 20. A window below design returns the value unchanged, and an empty design size means no scaling. Font behaves as above. For a container, setting design bounds and then rescaling to twice the size gives Min() of 2. A container that was simply resized, with no design bounds, gives 1, which means I have to check how TDesignRatio handles an empty design size.